When a library file is shared through its group (owned by one user, group-writable, group set to a shared group), and a member of that group who is not the owner adds or deletes a part, the rewritten library ends up in the member's own group. The others who share the library can then no longer write to it. The library should keep the group it is shared through, along with its mode, whenever the user replacing it belongs to that group.

ReplacementFile::Commit writes the new library to a separate file and, before putting it in place, stats the target and copies its owner and group with a single fchown(fd_, st.st_uid, st.st_gid), then its mode with fchmod. For anyone unprivileged that fchown fails as a whole, because it tries to change the owner too. The failure is ignored, so the group quietly becomes the replacer's own. Yet changing only the group is allowed when the caller owns the file and belongs to the target group. So I try the full fchown first, which works for root, then fall back to fchown with uid -1 and the old gid. If both fail, the file simply belongs to whoever replaced it, as before. The mode is still copied afterwards, and since the mode is set after the group change, the group change cannot strip the permission bits. I put this in a small helper, KeepOwnership, with a comment explaining the policy.

The test has to run as root: it gives the library to root and a group that nobody has no other tie to, then runs the program as nobody with that group added. For that, the test harness needs a way to pass supplementary groups through setgroups instead of clearing them. The test covers both adding a part (-a) and deleting one (-d). It checks exit status, empty stderr, the new contents, that st_gid is still the shared group and that the mode is still 0664.